When a card refund is interrupted partway, the POS has no proper way to deal with it. This happens when an order paid with two card approvals has one void go through and then stops, or when both voids go through but the refund itself is never written. The order stays paid and the owner is not told clearly. The start-up notice and the recovery badge should name such a refund by order number, amount and how many card approvals are already voided. They should offer to finish it, in Korean and in English, or leave it for later. Finishing must never void a card a second time.

The main window already handles payments left in doubt. It shows a start-up notice naming a void in doubt, keeps a recovery badge with a "복구 필요 N" caption, and HandleRecoveryBadgeClick walks through what is pending. A refund interrupted between card voids is not one of those cases. Rows in refund_transactions can be completed while the order itself stays CONFIRMED/paid. Neither the notice nor the badge probably recognises that state, so nothing prompts the owner to finish the refund, and the card holder may be half refunded.

I want the main window to count such a refund as a recovery item, and I want to pin down the behaviour with a test. I'll build the state straight through the repositories rather than by driving a failing refund. I sell a 9,000원 order paid with two cards (5,000 and 4,000). Then I write one pending void with TRefundTransactionRepository.InsertPendingVoid and mark it completed with FinishVoid, all inside a DbTransaction. That reproduces the "stopped after the first void" case without needing a fake terminal that fails on cue.

On start-up the notice must begin with "끝나지 않은 환불 1건이 있습니다." and list "1. 주문번호 … / 9,000원 / 카드 승인 2건 중 1건 취소됨". The badge must read "복구 필요 1". Clicking the badge asks "남은 카드 승인을 취소하고 환불을 마치시겠습니까?" with the choices "환불 마치기" and "나중에". Choosing later must leave the badge visible. I'll repeat the click in English and check "Order no.", "1 of 2 card approvals voided", "Void the card approvals left and finish the refund?" and the choices "Finish Refund" and "Later". I switch the language back afterwards so later assertions and tests are not affected.

The key edge case is when every void went through and only the refund's own write failed. Finishing must then send nothing to the terminal. The prompt should say so ("카드 단말기에는 아무것도 보내지 않습니다."), and a message after it should read "환불이 완료되었습니다.". In the test I complete the second void and call ReturnFromBackOffice so the window re-reads its state. After finishing, the badge hides, exactly one order is REFUNDED/refunded/CARD, and refund_transactions still holds 2 rows. The row count is how I prove no extra void was recorded. I also check that no unexpected message box appeared. The half-voided branch, which really has to send a void, I'd rather cover in the recovery-service tests with a counting terminal than here.

Other parts need to change alongside this. The bootstrap likely finishes a fully voided refund on its own at start-up. A half-voided one is left for the owner, because it needs a void sent to the terminal. A bootstrap test should check both cases and that a second start changes nothing. The card recovery service should refuse wrong or stale calls with a clear localized message and change nothing. The screenshot tour gains shots of the refund badge and the finish prompt.

I'm keeping this inside the existing recovery badge flow rather than adding a separate screen. The owner already goes there for unresolved card work, and sharing the start-up notice keeps one list of what still needs attention.